When `vork umount` fails because the mount is busy, the user gets only fusermount3's own message and a failing exit status, with no hint of what to do next. The failure should point to the lazy option. That option's help text should also explain what detaching really means.

Today RunUmount waits for fusermount3. If its exit status is non-zero, it silently returns kExitSomeFailed. fusermount3 already prints its own reason. The usual reason is that the mount is busy: a program works inside the folder, or waits on a terminal that does not answer until its time-outs run out. Users then don't know that `-z` exists. So on failure I add a second error line, labelled "umount" plus the display form of the first operand, that suggests 'vork umount -z'. I do not try to parse fusermount3's output to detect "busy" specifically. That would be fragile, and a plain hint after its message is enough.

The hint only makes sense when `lazy` was not already given, so I guard on `!lazy`. The exit status stays kExitSomeFailed either way. I also reword the `-z` help to say the mount ends when the last program lets go. A test should check that the hint appears on a failed non-lazy umount, that it is absent with `-z`, and that the exit code does not change.